The file that holds CEffectPainter's area operations (backgrounds, gradients, tiles, borders, lines) also carries the whole procedural texture renderer, with its own helpers and its dependency on the C runtime's random generator. That makes the file long and mixes two separate concerns: simple GDI fills on one side, pixel-level texture synthesis on the other. I want the texture rendering to live in its own source file, so each part can be read and maintained on its own. Every texture must still render exactly as it does today, pixel for pixel, including the random grain.

Today the file holds the GDI helpers (Line, Channel) and the area operations such as FillGradient. It also holds CEffectPainter::RenderTexture, which builds an 8-bit texture in texture_. That function builds a 256-entry palette blended from options.end, options.middle and options.start, tints it, and fills the pixels with one of the BackgroundEffect cases: Noise, DiagShade, HShade, VShade, HBump, VBump, SoftBump, HardBump and Metal. Two helpers in the anonymous namespace serve only this function. Cube scales v³ down by 16384, and Byte stores a value modulo 256. The include of platform/text/CrtRand.h is there only for CrtRand and CRT_RAND_MAX, which only the texture code uses.

I think the right cut is to move RenderTexture as a whole into a file of its own, EffectTextures.cpp, together with Cube, Byte and the CrtRand include. The code itself points to another option: splitting each effect into its own function, or sharing Channel with the palette mixing. I am not doing that now. The aim is a move that changes no behaviour. Channel works in 64ths and the palette lambda works in 128ths, so merging them would change colours. Any restructuring can come later, once the move is done.

The texture code depends on its exact arithmetic and on the order of calls, and the move has to keep both. CrtRand is called in row-major order, starting at the bottom row (the first row in memory). Metal calls it four times per streak, 200 times, and then once per pixel in the final pass. Byte wraps values modulo 256 on purpose. Noise, for example, can go past 255 when G is large, and the wrap is part of the look. HardBump takes a 64-bit dr so that L·dr² does not overflow. The guards at the top must come across unchanged. Widths or heights above CRT_RAND_MAX, or HardBump with H < 2, release texture_ so that a stale texture is not drawn, and then return. If texture_.Create fails, the function returns without drawing. The L > 0 check stays too: areas narrower than 6 pixels get no bevel, only the second grain. The default case in the switch still does nothing.

Once the texture code is gone, this file no longer needs the CrtRand include, Cube or Byte. I should check whether algorithm and cstdint are still needed here. FillGradient and the remaining code probably still use std::min or std::max and the fixed-width types, so I keep both includes unless the build says otherwise. The new file needs drawing/EffectPainter.h, the bitmap helpers that texture_ uses, algorithm, cstdint and CrtRand.h. The header comment at the top of this file should say where the textures now live.

The build definition also has to list the new source file, or RenderTexture will fail to link. I still need to look at how the project lists its sources and add the file wherever this file is listed, including any test target that compiles the painter's sources directly. The declaration in EffectPainter.h stays as it is, so callers do not change.

A test should pin down that the output is unchanged. For each BackgroundEffect, with a fixed random seed, a fixed size and a non-zero grain, the palette and the pixel bytes should match a stored reference. The test should also cover the edge paths: a HardBump of height 1 leaves texture_ released, an area narrower than 6 pixels takes the no-bevel branch, and a width above CRT_RAND_MAX draws nothing.